The "dd/MM/yyyy HH:mm:ss" date-and-time format is repeated as a literal or private constant in many places. These include the comparison report, the history list and window, run comparison, the run lock, the publish journal and the history summaries. Dates should be written and read in one shared way, so the text that is written and the text that is read back cannot drift apart.

Right now the comparison report's describe() builds its line with e.when.toString and an inline "dd/MM/yyyy HH:mm:ss". The same pattern shows up elsewhere. run_lock and publish_journal each keep their own constant, kShownFormat and kStartedFormat. The summary code has DateFormat. The history window and the CLI listing repeat the literal. The risky part is that publish_journal and the summary reader parse that text back with QDateTime::fromString. If one writer's format ever changed, reading it back would quietly give an invalid QDateTime.

I'll add a small shared pair under files/, one function to format a QDateTime and one to parse text back. Every site will call these instead of its own copy, and the private constants go away. That is better than exporting one format constant, because callers can't pair it with the wrong conversion. Time-zone handling stays with the caller: run_lock still converts with toLocalTime before formatting. One edge case needs a look: the history window already falls back to e.id when e.when is invalid, but describe() here does not check. A test should check that parsing formatted text gives back the same value to the second, and that malformed text parses to an invalid QDateTime, so the journal's fallback to lastModified still works.